A cancelled conversion is reported twice: once through a separate `cancelled` flag on ConversionResult and once through the status text saying "cancelled". Callers should be able to tell cancellation apart from failure through the status alone, by its kind, with no redundant flag to keep in sync.

Today, when options.progress returns false, ConversionResult carries `cancelled = true` and its status says "cancelled". The comment on progress even describes cancellation by message text, which invites callers to match strings. Two sources of truth can disagree, and checking text is fragile. Status probably already has, or can gain, a kind for cancellation, so I drop the `cancelled` field and say the status is of kind cancelled.

Other code still needs a look. Wherever the conversion is cancelled it must build a cancelled-kind Status rather than one that only reads "cancelled", and every reader of `result.cancelled` must switch to checking the status kind. Tests should cancel from progress and assert the status kind is cancelled. They should also check that an ordinary failure is not reported as cancelled, and that staging_removal and removed_leftovers still fill in on a cancelled run.